The preview command-line tests carry clutter that makes them harder to read than the behaviour they check. The file still includes a standard header it no longer uses. The "Double Speed finds N silences" count is converted to text separately in the English check and the German check. Writing a small text file to stand in for a bad .wav takes two lines of string-to-bytes plumbing, and the same plumbing appears in the header notice tests. I want these tests shorter and plainer, with exactly the same checks, so a reader sees only what is being tested.

In the windows-language test, at_double_speed is a byte count from read_bytes divided by 8. The test then calls std::to_string on it twice, once inside the English expectation and once inside the German one. The value is only ever used as text, so I'll make it a std::string once, where it is measured, and concatenate it directly in both messages. The header <random> is also included, and nothing in this file seems to need it, so it goes. I'll confirm that with a build, since a transitive dependency on it would show up as a compile error.

The not-a-wav case builds a std::string "just words" and passes it to write_bytes through an iterator-pair brace list. The header notice test does the same thing for its notes.wav. A write_text helper that takes a path and a string says what is meant in one line. It belongs with write_bytes among the shared test helpers, and it has to exist there (I'll add it if it doesn't) before either file can use it. It must write the characters as-is, with no newline or other conversion, so the file's bytes stay identical and the refusal is still triggered the same way.

In the notice window test, each step calls notice.sync() and then checks isVisible(). A small local lambda that syncs and returns visibility keeps the sync from ever being forgotten and lets each expectation read as a single line. None of this should change what the tests assert, so the check is that both suites pass unchanged and the expected messages match character for character.